When a layout cannot be saved, the designer shows its warning through Qt's own message box. That box bypasses the application's user-interface services, so it cannot be intercepted in tests and its caption differs from other boxes. The warning should go through the same services and use the application's title.

Right now `LayoutDesigner::save()` returns true when `saveLayout` succeeds. On failure it calls `QMessageBox::warning`, with the designer as parent and `QGuiApplication::applicationDisplayName()` as the caption. The preview window has the same pattern in its print and PDF-save failures. That direct call skips the installed services layer that `ui` already uses, for example for escaped exceptions. So a fake services object cannot catch the message, and the caption ignores `applicationTitle()`. The way to fix this is a small shared warning helper in the `ui` application code that goes through `services().messageBox` with the `Warning` icon and `Ok` button. I prefer that over a local fix in each window.

This file then includes the application header and no longer needs `<QMessageBox>`. The `ReportCodes` header is also moving under `api/`, so its include has to follow. A test should check that a failed save returns false and sends exactly one warning, carrying the `saveLayout` message, to the services.